When a configuration update adds or changes many servers at once, the supervisor starts them all in one go. Because spawning a process waits for the child's exec, and each start writes log lines, a large update can stall the agent's loop. The app's requests then wait and link frames stop going out. Starts should be spread out so the app stays responsive during a big update. Child exits, and processes a server leaves behind when it is stopped, should still be noticed and cleaned up reliably.

Today reconcile() calls start(id) directly for every wanted server. A push that brings many servers spawns them back to back in one handler. Each spawn blocks until the child execs, which is slow on a loaded machine. The whole batch runs before the io_context gets back to the app's requests or to the link, which sends one frame per loop turn. The supervisor also owns a SIGCHLD signal_set, child_signals_, with watch_children() and reap_children() to reap exits. StdioServer::start now calls watch_exit() on its own, so that supervisor-wide watcher and the signal_set include can go away.

My plan is to queue starts instead of running them inline. queue_start(id) records the id in start_queue_ and marks the Managed as start_queued, so it is never queued twice. It then posts start_queued() unless start_scheduled_ is already set. start_queued() drains the queue for about kStartBudget. If ids remain, it arms start_timer_ for kStartPause and runs again. A fixed count per turn would not work as well, because spawn time varies with machine load and a time budget adapts to that. Queued ids can go stale before their turn: a server may be removed or changed, or shutdown may begin. So start_queued() has to look up the server again and skip anything no longer wanted. Stopping also has to cancel start_timer_, so no work is left waiting.

retire() takes a map of stray processes keyed by group. That way, children that left a server's process group are found, through process_tree, and stopped too. set_tools() keeps listed_tools and listed_bytes in step with the runtime-fields budget.

Tests should check three things. A large update still starts every server. Removing a server while it is queued never starts it. Stop leaves no timer or handler pending, even when called from a SIGCHLD handler.